The play state lumps together the game record (history, shown position, totals, plan), view concerns (animation, box selection) and scratch buffers. Split these so ownership is clear, and keep the progress benchmark building and measuring the same long-game store and close paths.

The benchmark reaches move history through `core->play.history`, both when it keeps a 30MB history and when it appends an 'r' before storing a solution and game. It includes the history header from the engine directory. The test `Core` helper probably now exposes `game`, `view` and `scratch` pointers in place of `play`, and the history code lives under records. So the benchmark no longer compiles until it follows. The fix is mechanical. Point the include at `records/move_history.h`, keep the sorted include order, and read history from `core->game.history`. History is a persistent record, not view or scratch state, so `game` is the right home for it.

I won't touch the timing logic, the `keeper.StoreGame`/`Flush` calls or the `SkipWithError` path. There is nothing new to assert. The check is that both `BM_Keep30MB` and `BM_Close30MB` build and run without skipping. Other users of `play` across the project probably need the same rename, and those still need a look.